The main window's construction lives in one long routine. It builds the title, the plugin list, the list buttons, the progress bar, the status line, the version line and the action buttons, then stacks them, then sizes and places the window. Comments are the only thing dividing these steps, and the action buttons are set up after the version line even though they sit above it on screen. The layout is hard to follow and risky to change. I want each row of the window to be readable on its own, in the order it appears, while the window looks and behaves exactly as it does now.

Today `buildWindow` does everything in sequence inside one body. It creates `content` as the central widget. It then configures the title labels into a `titleBlock` layout, sets up `pluginScrollView` and `listStack`, and lays out the select-all, select-none and refresh buttons. It configures `progress` and `statusLabel`, the `versionLabel` and `installerUpdateButton`, and finally the install and uninstall buttons and their `actionButtons` row. Only at the end does it make the root `QVBoxLayout` and add everything in visual order. After that it computes the chrome from `mainWindow->size() - content->size()`, resizes to `contentSize + chrome`, sets the minimum size, centres the window on its screen, attaches the `FrameAutosave` and calls `show()`.

The problem is structural, not behavioural. The comment headings stand in for function boundaries. The root stack, which is the one place that shows the window's shape, is buried at the bottom. Reading the code, you meet the action buttons after the version line, although they sit above it on screen.

I'll move the root stack to the top of `buildWindow` and give each row its own member function. Each one configures its controls and hands back either the layout it built or the widget itself, so `root` reads title, list, list buttons, progress, status, actions, version, matching the screen. The sizing and placement become a separate step that runs before `show()`. I considered turning each row into its own widget class. That would pull the controls away from `AppDelegate`, which owns them as members, and it would change the object tree that lookups by object name depend on. Plain member functions keep every control where it is.

The sizing step no longer has the local `mainWindow` and `content`. It has to get the window back with a `static_cast<QMainWindow*>` on `window.get()` and measure against `centralWidget()`. That is the same widget `content` was, so the chrome arithmetic is unchanged. The root layout is now created on `content` before the rows exist. Adding each row afterwards still reparents its widgets into `content`, and layouts built without a parent are adopted by `addLayout`, so ownership ends the same way. Besides the root layout now coming first, the only change in construction order is that the action buttons are now configured before the version line. Neither depends on the other, so this should be harmless. `installButton` still starts disabled, and its `clicked` connections are made exactly as before. The layout is still activated before the chrome is measured, which matters because the menu bar may sit inside the window.

The header has to declare the new private helpers and forward-declare `QLayout`. It already gains that declaration alongside the new read-only accessors. I'll also look over the other callers of `buildWindow`, such as the tour, which now launches through `applicationDidFinishLaunching`, to confirm they depend only on the finished window and not on the order of steps inside it.

A test should check that the window's behaviour is unchanged. The content area should come out at 1180 by 900, with the minimum size at least `minimumWindowSize`. The install button should be disabled at first and the installer-update button hidden. Every control should be findable by its object name through `control<>()`, and the `frameAutosave` child should be present. It should also check the vertical order of the rows, so that a future edit to one helper cannot quietly reorder the stack.